Two test programs each define their own copy of the helper that generates a short untagged MP3 with ffmpeg and writes it to a path, and the copies already differ: one makes a 0.5-second tone, the other 0.2 seconds. Tests that need a real song file should share one definition, so the fixture stays consistent and is fixed in one place.

In this tag-writing test file, songBytes runs ffmpeg once per test program. It makes a 440 Hz sine, mono, 22050 Hz, 32k MP3 with no ID3v2 tag and no metadata, then caches the bytes in a static. makeSong creates the parent folder and writes those bytes to the given path. The play-list test file has nearly the same code, but its tone lasts 0.2 seconds. The copies drift because each file owns its own. I will move both functions into a shared header, pull them into each file with using-declarations for test::makeSong and test::songBytes, and include that header beside TestSupport.h.

Unifying the copies forces one tone length. I need to check that no assertion in either file depends on the duration, such as a length read back by mutagen or by DSAudioFileRead. The shared helper must still produce a file with no tag, because the tag tests read back exactly what they write. Some using-declarations, like runTool or readWholeFile, may become unused once the helpers move, so those need a check.